When the extracted page script cannot be written to Tenaxo.scr, the run still reports an error, but the search is left marked as having a complete script. The stale Tenaxo.scr from an earlier run could then be executed in its place. A failed write should leave the script marked as not extracted.

Today ExtractPageScript walks the lines of redirect.htm. It collects everything from the "tenaxoscript:" marker onward, and it sets search.scriptExtracted as soon as it reaches a line containing "endscript!". Only after the loop does it write the collected text to Tenaxo.scr, and it throws a RunError with kErrFileAccess if fs::writeAll fails. So the flag is already true before the write is attempted. Anything that later trusts scriptExtracted would run whatever old Tenaxo.scr is on disk.

I'll track completeness in a local variable inside the loop. I'll assign it to search.scriptExtracted only after the write succeeds. Clearing the flag inside the catch path would be the alternative, but deferring the assignment keeps one place that sets it. One thing is unclear: if the flag could already be true from an earlier call, it stays as it was when the write throws. I probably want to check whether callers reset it first. A test should make the write fail, for example by placing a directory named Tenaxo.scr. It should expect a RunError with number 75, and it should check that scriptExtracted is false afterwards.